The check for whether a path is a FIFO, device or socket exists twice, written differently in the run setup code and in the headless run code. I want one shared definition, kept with the other host file-reading helpers, so that both places judge such paths the same way.

In RunSetup, `isFifoOrDevice` calls `std::filesystem::status` with an error code and returns true when the path exists and is neither a regular file nor a directory. The headless run code has its own `notRegularFile`, which is exists and not regular, so it also counts directories. These are two copies of nearly the same test, and they can drift apart. I plan to move the function into the host file-reading helpers and write it with `stat` and `S_ISREG`/`S_ISDIR`, matching `readRegularFile` and `isReadableRegularFile` next to it. RunSetup then includes that header and no longer needs `<filesystem>` or `<system_error>`. I still need to check that nothing else in the file uses them. `notRegularFile` becomes `isFifoOrDevice(path)` or `is_directory`, so it keeps treating directories as not regular.

For edge cases, a missing path or a dangling link makes `stat` fail and return false. That matches the old `exists` check on a failed status. Links are followed in both versions. A test should cover a FIFO and a device, which should report true, and a regular file, a directory and a missing path, which should report false. It should also check that `notRegularFile` is still true for a directory.